The UI text is scattered as string literals across the main window menus, tray menu, tab control, dialogs and table headers. That makes wording hard to review, keep consistent or translate. There are also visible mistakes in some labels, for example the "Confi&guation" menu item. All user-facing strings should live in one central place, and each widget should pull its text from there.

Right now CMainWindow::CreateMenus builds the File and Help menus from inline QStringLiteral values: "&File", "&Close", "Confi&guation", "&Exit", "&Help" and "&About". The misspelled configuration entry shows what goes wrong when each file carries its own copies of the text. The tray menu, the about box, the progress and config dialogs, the tab labels and the search result headers follow the same pattern. I want every piece of text in a shared header, base/texts.h. Each caller includes it and wraps the constant with QString::fromUtf8, or hands it to a helper such as MakeLabel that takes the char text. These are plain char constants that the non-Qt parts of the code can probably use too, so QStringLiteral can't wrap them.

For this file I include the header and swap the six literals for kMenuFile, kMenuClose, kMenuConfiguration, kMenuExit, kMenuHelp and kMenuAbout. The ampersand mnemonics have to stay inside the constants, or the keyboard accelerators are lost. I still need to check that the texts header spells the configuration item correctly and keeps its mnemonic letter. A test should assert that the menu bar holds File and Help with the expected action texts in order, and that each action is still wired to HideMainWindow, EditConfiguration, ExitApplication or ShowAbout.